A sending job's progress bytes do not add up. ContFileSize is built from the bytes that count against the player's disk, which are weighted per area and include the margin and registration accounting. SendContFileSize, though, advances by what the player actually receives. As a result, a job that finishes well can show a byte total that differs from what was delivered. The job total and each entry's share should instead be the plain sizes of the files being delivered, so that the status view reports the job's files as fully delivered when it ends.

Right now checkEntryDisk runs addFileSize over the entry's local files to build total and totalAV for the disk check. It then returns SaturatingAdd(total, totalAV) as contentSize. That value is passed to setContFileSize, and sendEntry later passes it to setSendContFileSize once the upload and load table succeed. The job total from makeSendFileAttributes is built the same way. The disk accounting, which subtracts what resumed uploads find on the player and splits bytes by area, is therefore doing double duty as the progress measure. Those two quantities differ, so the byte fields stop describing "bytes of the files delivered".

I want to keep total/totalAV exactly as they are for checkDisk, because that check is about space still needed. Alongside it I will sum the raw QFileInfo sizes of the same files, with SaturatingAdd so a huge sum cannot wrap. I'm calling that sum entryBytes. It goes to setContFileSize, and sendEntry hands it to setSendContFileSize after success. Renaming the out-parameter from contentSize to entryBytes makes it clear this is the whole size of the entry's files. entryBytes must be reset to zero inside the function rather than trusting the caller. It should still only be published after checkDisk passes, so a refused entry leaves the counters alone.

The header comments, and addSendFileTotals with its new whole output for the job total, change with this. A resumed upload's kept part must count as held so totals meet at the end; that part probably lives in addSendContFileSize and still needs a look. A test should send an entry, including a resumed one, and check that ContFileSize equals SendContFileSize equals the summed file sizes at the end. It should also check that a disk refusal still fires from the unchanged total/totalAV.